Blending a layer through a clipped rectangle does not always give the same pixels as blending the whole layer. When a dirty rectangle starts on an odd layer column, or is an odd number of pixels wide and ends before the layer's last column, the edge pixels can come out one step different from a full-frame composite. Partial redraws must match full redraws exactly, or seams and flicker appear where dirty rectangles meet. Every blend job type (plain, masked, alpha, masked alpha), at any opacity, should give the same result for a pixel however its row is clipped.

Today RunBlendRows finds the destination, source and optional mask row pointers at job.dstX and job.srcX. It then calls the kernel once per row over 4 * job.width bytes, picked from g_blendOps, g_blendMaskOps, g_blendAlphaOps or g_blendMaskAlphaOps by job.type and job.slot. The kernels take pixels in pairs counted from the start of whatever span they get. A lone trailing pixel goes through a finishing form that may round differently. So pixel grouping depends on where the clip starts, not on the layer. A span starting at an odd srcX shifts every pair by one. An odd-length span that stops mid-layer sends its last pixel through the tail path, although in the whole frame that pixel sits inside a pair. The result drifts by a rounding step at those edges.

One fix is to make every kernel's tail round exactly like its paired path. That means touching each entry in all four tables, including any vector variants, and keeping them in lockstep later. I would rather keep the kernels as they are and make the caller always present spans whose pairs line up with the layer's own columns. I can't just widen the span to the neighbouring column, because that would write destination pixels outside the dirty rectangle. Instead I blend an edge pixel through an aligned two-pixel scratch buffer. I copy the destination pixel into both halves, point the source and mask one pixel back for the right half or use them as-is for the left half, run the kernel on two pixels, and copy back only the wanted half. The neighbour half's result is thrown away. I'm assuming, and should confirm, that the kernels treat the two pixels of a pair independently apart from rounding.

The edge cases follow from that. If srcX is odd, the first pixel is the right half of the pair starting at srcX − 1. That column exists because srcX is at least 1. If what remains is odd in length and srcX + end is below srcWidth, the last pixel is the left half of a pair with the next layer column, which also exists. If the row reaches the layer's last column, the odd tail is the same tail the whole frame gets, so the kernel's finishing form is left alone. A zero width must skip everything. A width of one on an odd column becomes only the pair-half step. A width of one on an even column that is not the last column becomes only the trailing pair-half step with an empty middle span. The mask is indexed by srcX with maskWidth, so its offsets follow the source exactly.

Pulling the per-type switch out into one span helper lets the main path and both pair-half paths share it. Nothing outside this function should need to change.

A test should blend a small odd-width layer, such as 11 columns by 2 rows of random layer, mask and backdrop bytes, once in full. Then, for every start column and every width that fits, it blends a fresh copy of the backdrop and checks that the clipped columns match the full result byte for byte. It should cover all four job types, with opacity both full and partial, and with rule weights built so the mask paths round non-trivially.